In the rich popup's font dialog, if the size box is left blank or holds something that is not a valid size, such as letters, and the user then picks another family, style or writing system, the box is silently rewritten with a number (0 or the platform's default size). The user's text should stay as typed, so the dialog still shows that no valid size was given.

Today `HoldsValidSize` only reads the size box's current text and checks it for a whole number from 1 to `kLargestPointSize`. Nothing protects that text. When the embedded `QFontDialog` shows another family, style or writing system, it writes its size box anew without a signal. It does not do this only just before it reports its new font. So I cannot restore the text from `currentFontChanged`. Instead I keep the last text the user or a program put in through `textChanged`. After the chooser is done, I put it back from the families' and styles' selection models (`currentChanged`) and from the writing-system combo box (`activated`). My connections are made after the chooser's own, so the chooser hears of a change first. I restore only when the kept text is not a valid size and differs from what the box shows. A valid number is left to the chooser. I block the chooser's signals while resetting, so its font stays as it is. The validity test moves into a free helper so that both paths share it.

For tests, the existing "cleared" cases currently pass `nullptr` as the expected box text, probably meaning "don't check". They should now expect "" so that the blank box is pinned. I also want new cases. One sets the box to "abc" through `setText`, clicks another family and then comes back, and expects "abc" unchanged. Another clears the box, moves the only combo box from "Any" to "Latin" with a key press, and expects "" with the format kept.